The two tests for failed re-saves, one where a plug-in state can't be written or the folder is read-only and one where the disk is full, each repeat the same dozen-line block. It changes the voice, saves over the set, checks the log and window message, and compares the set on disk byte for byte. The copies have already drifted: the full-disk test never checks that an alert appears in the window. I want one shared check that every failed re-save goes through, so that each case states the same expectation, including the visible alert.

Right now `ASaveThatCannotWriteEveryStateFailsAndLeavesTheOldSetWhole` and `ASaveOntoAFullDiskFailsAndLeavesTheOldSetWhole` each snapshot the set with `filesUnder`. Each then applies a `SetParameter` of 0.9 to "p0" on `kVoice`, pumps messages for 300 ms, captures the log around `main->saveSetTo (set)`, and checks four things: the "Quor Rack save failed: " log line, the "Couldn't save the set" prefix, the case's reason in `setProblem()`, and an unchanged `filesUnder (set)`. Only the first test also asserts that `setProblemAlert()` is non-null. A full-disk failure that set the message but raised no alert would pass today, and that gap is exactly what duplication produces.

I'll give the `SetActions` fixture a protected member, `expectResaveFails (set, reason)`, that does the whole sequence. Keeping it a fixture method rather than a free function makes sense because it needs `model`, `main` and the existing `logged` helper, all of which already live on the fixture. Each test keeps what differs between them. For the first that is `c.fault (set)`, the `namesIn (sets())` check that nothing was left beside the set, and the undo and reload. For the second it is filling the disk and checking that the folder holds only "Full.quorrack/filler".

One ordering detail matters. The "before" snapshot has to be taken after the fault or disk fill is applied, because the fault itself changes permission bits, which `filesUnder` records. Since each test calls the helper only after setting up its fault, the snapshot stays in the same place relative to the fault. In the first test, `beside` is now recorded before the snapshot instead of after it. `namesIn` only reads the folder, so that reordering is harmless.

Because the helper is a member of the fixture, `filesUnder` has to be declared before the fixture. At the moment they sit in a second anonymous namespace further down the file, after the first one closes. I'll move both into the first anonymous namespace, above `SetActions`, and drop the second namespace. `setModeOf` doesn't strictly need to move, but keeping the two filesystem helpers together is tidier, and the read-only cases later in the file still find it.

Inside the helper I'll use `EXPECT_NE` for the alert rather than the `ASSERT_NE` the first test used. An ASSERT inside a void helper only returns from the helper, not from the test, so it would give a false sense of stopping. With EXPECT, the on-disk comparison still runs and reports even when the alert is missing, which is the more useful failure. After the helper returns, the calling test goes on to its own checks either way. If a caller needs to stop on failure, it can check `HasFailure()`, but neither does now, and I'll leave that as it is. The reason string is taken as `const char*` so the cases' `c.reason` fields pass straight through.

What the tests pin down afterwards is the same contract for every cause of a failed re-save. The log names the failure, and the window shows "Couldn't save the set" with the specific reason and raises an alert. Every file under the set keeps its bytes and mode bits. The full-disk cases, whether or not there is room for the copy, now also have to produce the alert. Running both parameterised loops should confirm that behaviour already meets this. If the full-disk path turns out not to raise an alert, that is a real defect for the save path to fix, not a reason to weaken the helper.